Saving the titles dialog writes the disc title and each track title to the titles profile one at a time. If another writer holds the file or the save fails partway, the profile can end up with some titles updated and others not. A save should store all of a disc's titles together, or none of them.

Today applyAndSave calls setDiscTitle on the device and then setTrackTitle once per track. Each call becomes a separate addOrReplaceElementWithKey on the profile, so every save means several independent locked rewrites of the file. A lock timeout or failure in the middle leaves a mix of old and new titles. I want one batch write through the profile's addOrReplaceElementsWithKeys. The profile test describes a batch as one replacement in which all keys are written or none are. I'll add a TitlesStore::setTitles that builds the disc title key plus keys "1".."n" under the disc's application name. IMMAudioCD gets a matching setTitles, guarded by requireDisc, and the dialog calls it instead of the per-title loop.

The store test should pin down several things. An empty track title is still stored as a key rather than skipped. A stored title for a track beyond the given list, here track 4, is kept. The stored program is untouched, and so is another disc's section. An empty disc id is rejected with IInvalidParameter, which probably comes from the existing applicationName check.